The hold tests are flaky on a loaded machine. The WinHttp hold test sets a 200 ms receive limit, and the HttpRequest sink test sets a 200 ms time limit. That limit also applies before the first byte arrives, so a slow test server can trip it before the body is ever held. The tests should still show that a held body is not timed out, without depending on the server answering within 200 ms.

Today WinHttpHold sets its timeouts with a 200 ms receive limit. It waits until the body is held, then runs the loop for 600 ms and expects the body size to stay unchanged. The problem is that the receive limit also runs while waiting for the server's first byte. On a busy machine the server can take longer than 200 ms to answer, so the request fails for reasons unrelated to the hold. The fix is to raise the limit to 1000 ms in a named constant. The same constant sets the outwait to three times the limit, so the existing comment about "three times the receive limit" stays true. Keeping the limit and the wait tied together stops them from drifting apart later.

The HttpRequest sink test has the same fault and needs a matching fix: raise TimeoutMs to 1000 ms. Its wait used two RunQuietly calls, and I can't count on those lasting longer than the limit, so I switch to polling for twice TimeoutMs. The tests should still check that no bytes arrive during the wait, that nothing fails, and that the request stays in its get state. The cost is a few seconds of extra test time.